When an import asks a question (next disc, output size, ini section, saving the area to vanu.ini) and the user presses Escape or the close box, the program takes that as the second button and the import carries on: the Velder ini section is picked, or the disc walk ends as though "Done" were pressed. A dismissed question should cancel the whole import. Pressing Cancel at the size question, or cancelling the chooser for the first file, is the user's own choice. What the library reports afterwards should appear as a plain note, not as an error box followed by its consequences.

Every question in this file calls iAsk and sorts the answer into "first button" and "anything else". A dismissed box returns neither 0 nor 1, so it falls into the "else" side. In iIniSection that means section 1. In iNextInput it sets *cancelled, the same as "Done", so the walk stops and the import keeps what it read. iConfirmSize answers 0, and then whatever the library says about the refusal reaches the user as an error. The cause is that iAsk has no notion of the running import. A dismissal is only a return value, and each caller interprets it on its own.

I'll route these questions through gui_import_ask. It asks the same way, answers TK_ASK_CANCEL for Escape or the close box, and cancels the import itself through gui_messages_cancelled. That sets the status cancel flag so the library stops at its next check, and nothing more is asked. Handling this in one place is better than adding a TK_ASK_CANCEL test to each caller, which the old ternaries would invite. The settings queries change the same way. Once the import is cancelled, the value a caller returns is never used for output. So I flip tests like iIniSection's to compare against 1, and a dismissal then yields the first button's value as a harmless default. iSaveAreaToIni already treats any non-zero answer as "don't save", so a dismissal there saves nothing, which is right.

Two explicit choices need their own calls. Cancel at the size question is a refusal, not a failure, so iConfirmSize calls gui_messages_cancelled before answering 0. That makes the first message show as "Process Canceled" and suppresses the rest. A chooser cancelled when no mount question was asked ends the import or listing that wanted the file. There I call gui_messages_choice_cancelled, so the library's own report, such as "ADRG Import Cancelled", shows as a note and its consequences stay quiet. After "Mount", a chooser cancel still means "Done", as before. "Done" itself remains button 1 and still sets *cancelled, while a dismissed mount question now also cancels the import, which probably then saves nothing.

Tests should check the following. Dismissing each question cancels the import, as gui_user_cancelled reports, and no further question appears. iIniSection answers 0 on dismissal and 1 only for Velder. Cancel at the size question produces one "Process Canceled" note and no error box. A cancelled first-file chooser produces one note and nothing after it. "Done" and a post-"Mount" chooser cancel still end the walk without cancelling the import.